Cutting a record line writes cut starts for every possible field, not just the line's own. Slots past the last field get offsets built from unused tab slots. The cuts should describe only the line's real fields, without clearing and copying the whole tab buffer on every line.

Right now CutRecordLine zero-fills the tabs array on every call. After FindTabs, it copies tabs[i] + 1 into cuts.starts for all kMostRecordFields entries, a fixed-length loop chosen on purpose. Only starts[lineMap.fields] is then overwritten with the line end. Every slot past that keeps an offset built from whatever sits in tabs beyond count. That is 1 from the zero fill, or a position StoreMarked may have left in the spare area. Those are offsets, not fields. Once the loop stops at count, the zero fill also serves no purpose, because only the entries FindTabs reports are read.

The check that count + 1 equals lineMap.fields still runs first. So writing starts[1..count] and then starts[fields] covers every real boundary, including a one-field line, where the loop writes nothing. The tabs array stays sized with kTabScanSpare so scan writes beyond the room still land inside it. Alongside this, ScanTabs loses its overlapping final 16-byte load. I still need to check that the bytes after the last full piece, and texts shorter than 16 bytes, are scanned by whatever follows it. Tests should cover a tab within the last few bytes, short lines, a line that fills kMostRecordFields, and field-count mismatches.